When I publish timed lyrics to the lyrics database, what gets sent is the raw LRC file and not what the window shows. Metadata tags such as [ar:…] and [ti:…] go along with it. So do word-by-word stamps. The offset I set, whether in the file or adjusted in the window, is ignored, so the published timings are off by exactly that shift. The synced text should hold only the timed lines, each at the moment it appears on screen. The plain text should hold every shown line.

Right now `Publish1Click` fills `syncedLyrics` from `m_synced->lrcText()` and `plainLyrics` from `plainText()`, with only the carriage returns stripped by `withLf`. The existing window test shows that the synced text begins with "[ar:The Band]\n", so the file's text goes out as it is. The database gives the artist, title and album fields of their own, so the tags are redundant there. The worse problem is the offset: it shifts when lines appear in the window, but the stamps we send do not include it.

I want a small pure function in the publish code that takes the shown `LrcLyrics` and builds both texts from its parsed `lines()`, using each line's `timeMs` with the offset already applied. I prefer this to rewriting the LRC text with string edits. The parser already handles word stamps, repeated stamps and CRLF, and working from its result means we publish exactly what the window is playing. A plain function is also easy to test without a window.

There are several edge cases. A positive offset can push an early line below zero, so the stamp is clamped at 0. Hundredths cannot express every millisecond, so when `ms % 10` is not zero I add a third digit to keep the line from moving. A line carrying two stamps becomes two entries, in the order they are shown. Untimed lines stay in `plain` but are left out of `synced`. The caller also needs to pass `names.album`, and the window test should check that the album comes from the file's tags and that the synced text starts with "[00:01.00]First line\n" and no tags.

In this file the test should cover each of these cases against exact synced and plain strings: tags dropped, positive and negative file offsets, a sub-hundredth offset, clamping at zero, word stamps stripped, repeated stamps expanded, untimed lines, CRLF, and a shift set through `setOffset`. It should also parse the published synced text back and check that every line lands at the time the window shows it, clamped at zero. That catches any rounding the exact strings might miss.